The trailing comments on the fields of the SeriesValue struct don't line up. The first one sits at a different column from the rest, and the others are spaced wider than they need to be. They should all start in one column, kept as close as the code allows, so the field block reads cleanly.

In SeriesValue, the comment on `stamp` follows the code after a single extra space. The comments on `stored`, `shown`, `day`, `quarter` and `again` are pushed out to a column further right. That column is wider than even the longest declaration needs. The block is uneven, and an automatic formatter would probably flag it or rewrite it anyway.

My plan is to align every trailing comment one space past the longest declaration, which is `int32_t quarter = 0;`, and pad the shorter lines to match. This is what a comment-aligning formatter does by default. I could also pad everything out to the existing wider column, but that leaves pointless whitespace. This is whitespace only. The field names, types, default values, comment text and the `days()` helper all stay as they are, so behaviour doesn't change. No test is needed beyond checking that the file still compiles, and that a formatter run leaves the block unchanged.